The key events, key scripts, control settings and keyboard handling live inside the platform layer today. The recording code, network play and the app's key start all reach into platform to use them. Game input is its own concern, and platform should only deliver raw keys, text and focus changes. Input should move to a module of its own, and every user, including this recording header, should follow it there.

This recording header takes its KeyEvent and StartSettings types from platform/key_events.h and platform/controls.h. It uses them in RecordingHeader::start, Recording::events and the EventLines declaration. Those types now belong to a separate input module. Platform's SDL pump is becoming a source of raw keys, text and focus losses that the input side turns into key events. That is why the recording header has to name input::KeyEvent and input::StartSettings and include input/controls.h and input/key_events.h. I could keep platform aliases to forward the old names, but that would leave the layering blurred. A plain rename of namespace and include path is clearer, and it changes nothing about the recorded format.

The header's implementation has to follow. Its HeaderText comparison against a default StartSettings, EventLines, and the parser's KeyEvent construction all move to input::. The key-name lookup becomes input::ScanCodeOfScriptKey. The net session and the app's StartKeys change the same way, and the game-loop test also trades its key-event listener for a key_doubles::KeyObserverDouble. The existing recording round-trip tests should still pass unchanged. The settings line should still be written only when start differs from the default, and reading it back should give the same values.